The zbarimg test helper returns only the first barcode it decodes from an image. A rendered boleto page can carry more than one code, for example the slip barcode and a PIX QR code. Tests need every decoded code so they can check that a page's slip barcode is present, whatever order zbar reports them in.

Today lerCodigoComZbar runs zbarimg with --raw, -q and the i25 symbology enabled. It waits up to 60000 ms, returns empty on timeout or an abnormal exit, and keeps only the first line of standard output through section(u'\n', 0, 0). With --raw, zbar writes one line per symbol it decodes. So on a boleto page that also carries a PIX QR, the first line may well be the QR payload and not the interleaved 2-of-5 barcode. A test comparing that value against codigo_barras would then fail, or pass only by chance.

I'll add lerCodigosComZbar, which splits the output on newlines with Qt::SkipEmptyParts so the trailing newline doesn't produce an empty entry. I'll keep lerCodigoComZbar as a thin wrapper that takes value(0). Existing callers keep their first-code behaviour, and it still returns an empty string when nothing is read. The new boletosEmPdf test renders each page, joins the decoded codes, and checks that the page's codigo_barras appears among them.